The knotrunner command line has no way to start a saved replay. Users need `--replay FILE` to watch a recording and `--verify FILE` to check one. If several are given, the last one should count. A missing FILE should give a clear error. The usage and help text should list both options.

Right now the parser handles --help, --version, --windowed, --fullscreen and --user-dir DIR. The usage line stops at [--user-dir DIR]. Nothing on the command line can name a replay file. I want the parsed CommandLine to carry the replay choice in one field. That field holds a kind, one of NoReplayOption, WatchOption or VerifyOption, plus the path. Two separate booleans plus two paths would be worse, because then "watch and verify" could both be set, and the rule that the last option wins would have to be settled somewhere else. A single slot that each later option overwrites gives that rule directly, much like --windowed and --fullscreen probably settle each other now.

Edge cases: --verify with no following argument must set error to "--verify needs FILE" and leave the kind at NoReplayOption. --replay should combine freely with other flags such as --windowed. UsageLine has to gain "[--replay FILE] [--verify FILE]", and HelpLines must still begin with it. The table test should cover --verify alone, --replay mixed with another flag, both with the later one overriding, and the missing-file error.